Today two command-line runs against the same profile can proceed at the same time, even though each command reads and writes the profile. Nothing stops that, and nothing tells the user that another run has the profile. A run should instead wait a while for the other owner to finish, say once on stderr who it is waiting for, and give up with a clear message if the profile stays busy. Users need a `--wait SECONDS` option to choose how long to wait: 30 by default, and 0 for no wait. Also, an empty `--profile` or `--library` value currently falls back quietly to the default. It should be rejected instead.

Right now runCommandLine parses the options, calls installComponent, and dispatches to the first subcommand that was given inside a try block that catches player::PlayerError. If no subcommand matched, it prints the "desktop program is not available" text after the try. No command takes any lock on the profile. I'll take a player::ProfileLock through a new lockProfile(global) helper. I'm putting the call inside the try, as a const local, so the lock is held until the chosen run* function returns and is released afterwards. Locking inside each run* function would repeat the code and would make it easy for a later command to forget it. ProfileBusy needs its own catch placed before PlayerError, because it probably derives from it. It should print profileBusyMessage and return kExitFailed, not kExitBadInput, since the input itself was fine.

Because the lock is now taken before dispatch, the no-subcommand check has to move ahead of installComponent and the lock. Otherwise running the program with no command would lock the profile for nothing, and could even wait up to 30 seconds just to print the notice. The final return kExitBadInput after the try stays in place for the case where nothing matched.

GlobalOptions gets a double wait_seconds field that defaults to 30. I'm validating it with !(wait_seconds >= 0) so that a NaN is rejected along with negative values. lockProfile caps the wait at a week so the conversion to milliseconds stays far from overflow. For the empty-value check I use cli.count so that an empty value is only rejected when the option was actually given. Tests should cover these cases: a second run that hits a held lock with --wait 0 exits with kExitFailed and the busy message; a lock released during the wait lets the command proceed; and --wait -1, --profile "", and no subcommand each return kExitBadInput without touching the profile.